The sequence of a fit over chunks is written out by hand in several places: survey, then plan, then solving the moments, then residual passes until the step no longer asks for them, then finishing. Order selection, the in-memory polynomial fit and the streamed fit each carry their own copy of this loop. The Python dask path probably has to copy it as well. These copies can drift apart. Order selection should follow one shared description of which pass comes next, so every front end fits the same way. The order-selection results must not change.

Today SelectOrder runs the survey and moment passes itself through internal::PassOverChunks, each with its own lambda that offsets x, y and the weights by the chunk start. FitFromMoments then plans from SurveyForOrder, solves MomentsForOrder, and loops on NeedsResiduals. Each turn of that loop runs another PassOverChunks over ResidualChunk and feeds the sums to Refine, and FinishFit ends it. So it needs the raw x, y, weight, n and threads, and it repeats the same loop that FitPolynomial and the streamed fit repeat. The log-weight pass is the only one that is not a fit pass, and it stays on PassOverChunks.

I want one driver in pass_driver.h that the other files also move to. FitProgress holds where a fit stands and what it needs next. RunPasses asks a pass runner for each pass until the fit is done, and FinishedFit gives back the result. For in-memory columns the runner is internal::ColumnPasses, built once from x, y, weight, n and threads. I call it with a pass description such as SurveyPass{max_order} or MomentPass{range.plan} and a state to merge into. For order selection the fit does not start from scratch, because the survey and the highest-order moments already exist. ProgressForOrder builds a progress from them for each order up to the highest, and FitFromMoments shrinks to three lines taking the columns. One option would keep the residual loop local and only share the chunk plumbing, but the point is a single place that decides the pass order. The Python bindings also need that driver, so the dask code runs only the passes it is told to run.

Edge cases: a null weight pointer has to keep meaning unit weights, which WeightsFrom did per chunk. ColumnPasses has to do the same, and I should check that it does. For n of zero, the old PassOverChunks result and the new merge into a default-built FitSurvey or FitMoments must agree. The range error check still comes after the survey and before the moment pass. ProgressForOrder must reduce survey and moments exactly as SurveyForOrder and MomentsForOrder did, or lower orders will shift slightly.

The doc sketch in the order-selection header should describe ProgressForOrder and FinishedFit instead of PlanFit and SolveMoments. Tests should pin that SelectOrder gives the same fits and criteria as before, with and without weights, and for a thread count above one. Each order's fit should match a direct FitPolynomial at that order. A case that needs residual refinement should stop at the same step. An empty input should refuse with the same error as before.